The command-line tool has no way to manage device sharing. A user can list, add and switch their own devices from the terminal, but cannot share a device with another user or handle invitations the way the app can. We want sharing commands in the CLI, so that sharing can be scripted and tested without the GUI, and so they behave like the existing device commands.

Today the per-user device commands keep two helpers as file-local statics. One is `requireLink`, which fetches the user's link document for a device code and throws a Failure ("… cihaz listenizde yok") when it is missing. The other is `confirm`, which prints a title and text to stderr and reads a yes/no answer with fgets. It accepts only "e", "evet", "y" or "yes", so any other answer, or end of input, counts as no. The new sharing commands need both helpers: they have to check that the user actually has the device, and they have to ask before destructive actions. Copying the helpers would let the two copies drift apart, so I am moving them to the shared CLI source and declaring them in the CLI header next to `requireUser` and `deviceCodeArgument`. That means this file needs util/sync.h for `runSync`. The old file loses its statics and its cstdio include, and I should check that it still compiles with only the header declarations. I also register the new command group by calling `addSharingCommands` in `runCli`, which is declared alongside the other add functions. Tests should pin down that a missing link still fails with the same message, and that confirm treats empty input or EOF as no.